The RTM worker thread wakes every millisecond to poll its services, so an idle client burns CPU and battery for nothing. It should sleep until there is real work: input, a queued call, or the next deadline, resend, keep-alive or session step. Call invitations still need their resends and time-outs on time, so the call manager must be able to say when it next needs a pass.

Today the worker loop runs ProcessMessages(1), then the services, then SleepMs(1), so every service's DoProcess is called about once per millisecond whether or not it has anything to do. I am changing the loop to wait on the socket server until the earliest due time across services. The service can work out its own deadlines, but the call manager's resends and time-outs live inside VyRtmCallManager. So the manager has to report its earliest due time, with INT64_MAX meaning nothing is scheduled, and the service then takes the minimum of that and its own times.

The rule for each call has to match the states that ProcessLocal and ProcessRemote act on, and I still need to check those against this list. For a local invitation in SENT or SENT_TO_SERVER, both the resend time and the deadline count. For one in RECEIVED_BY_PEER or CANCELING, only the deadline counts. Any other local state counts for nothing. For a remote call, the deadline counts unless the answer is kAnswerDone, and the resend time counts only once an answer exists. A next_resend of 0 means no resend is scheduled. next_trim_ counts only while ended_local_ or ended_remote_ still holds entries. A released manager, or one with no event_, reports nothing at all.

Reporting a time too early only costs one wasted wake. Reporting one too late means a resend or time-out is missed, and that is the case to guard against. Tests should check each of these cases separately and confirm that an empty manager returns INT64_MAX.